ArrayResizeElts trusts the dimension sizes already in an array handle's header. When those sizes are negative, overflow, or claim more elements than the handle actually holds, resizing can misbehave instead of failing cleanly. It should refuse such handles, report the problem and leave the handle untouched, and its documented contract should say so.

Today ArrayResizeElts gives the handle room for count elements. A count of -1 counts as 0. Removed elements are disposed, added ones are zeroed, and a null handle gets a new cleared one. The dimension sizes are left alone. The only documented failure is error 2, for a refused count or short memory, with the handle unchanged. Because disposing removed elements probably depends on knowing how many elements the handle currently has, a header whose sizes are negative, overflow or exceed the handle's real capacity could lead it to walk past the data. I want that inconsistent header detected up front and reported as error 1, distinct from 2, so callers can tell a corrupt handle from a memory problem.

The header comment has to state the new error and keep the promise that the handle stays unchanged. The check probably belongs in the implementation before any disposal or resize, likely reusing the NArrayElts product logic with overflow checks. Tests should cover negative sizes, a product that overflows, and sizes claiming more elements than the block holds. Each should return 1 with the handle unchanged. A well-formed handle and a null handle should still resize as before.